The image-effect API mixes conventions. Some destinations are passed as pointers, and source pictures are passed by value. Call sites read inconsistently, and a null destination looks legal even though it isn't. Every picture that is only read should be a const reference and every picture that is written should be a reference. The behaviour of the effects must not change.

In this header, mixPlasma writes through an Image* and takes both plasma pictures by value. displaceGrid takes its heights image by value. The Image struct appears to carry pixels, width and height, with the pixel memory held in a shared store. A by-value copy therefore costs little but says nothing about intent. The pointer destination makes callers write &heights, and the body has to dereference it throughout. Other effect functions such as blendImage, copyImage, smoothNeighbours and the blur functions have the same mix. I'm switching to Image& for written pictures and const Image& for read ones across the whole set, so the header states one rule. Moving everything to pointers would reopen the null question for no gain.

Aliasing needs care. A destination may also be its own source, so the bodies must not assume distinct objects. Internals that still take pointers, like the radialBlur kernels, get &image at the boundary. Call sites that pass pointers change too: PlasmaPlaneScene::render and the tests, while the Tunnel draw functions change their parameters. The existing plasma test should keep its expectations as they are: saturated sums at (0,0) and (319,239), and an untouched destination when the pictures are too small or empty. That shows the change is behaviour-neutral.